Looking up an operation's name on classic instances and their classes is slow. Every operation call walks several dicts for each of many names: the instance's own dict, the class dict, and the bases depth first. Each probe currently pays for a generic lookup, including hashing the name. The interned name strings already carry their hash, so these lookups should get cheaper without changing which values they find.

Right now `class_lookup` and `may_hold` call `dict_get_plain` on `cl_dict` and `in_dict` directly. `dict_get_plain` declines whenever answering would mean running interpreter code, for example when a key of another kind shares the name's hash. These calls happen at nearly every operation call, once per dict walked for each name asked. The names asked are interned strings whose hash is cached in `ob_shash`, so recomputing or re-deriving the hash each time is wasted work. I put a small local helper in front. When the dict is a real dict (`PyDict_Check`) and the name is exactly a string with a cached hash (not -1), it calls `dict_probe` with that hash. Otherwise it falls back to `dict_get_plain`, so subclassed strings, uncached hashes and odd dicts behave exactly as before.

I keep this at the call sites instead of changing `dict_get_plain` itself. That function is probably used elsewhere with arbitrary names, and the fast path only makes sense for the names asked here. I still need to confirm that `dict_probe` has the same contract as `dict_get_plain`: it returns false when it cannot tell without running code, and sets `v` to null on a plain miss. Otherwise `plain` and `may_hold` would change meaning. A test should check that hits, misses, and the cannot-tell case (a colliding non-string key) give the same results as before, and that a name with an uncached hash still resolves.